The end-to-end tests do not check where the DOS second boot stage lands. A restore for DOS should put it into the volume's sector 12 only when that sector is empty. Whatever a formatter left there should stay. If sector 12 falls inside the FAT, the restore should stop before it writes the boot sector, so no card ends up jumping into its FAT. The tests should pin all three outcomes. They should also confirm that an interrupted restore still leaves a volume fsck accepts. Two tests repeat the same loop-device setup and should share it.

The RestoreImage test compares the restored boot record with the expected one, but it never looks at the volume's sector 12. mkfs.fat leaves that sector empty. A DOS card should now carry the second stage from the IDR_DOS_STAGE2 image there, and other kinds should leave it zero. I will read 512 bytes at the volume offset plus 12 sectors. For kDos I compare them with the embedded image, and for every other kind with 512 zero bytes. That way a stage written for the wrong kind also fails.

That check only covers the ordinary case. The rule has two more branches, and each needs a card that mkfs.fat would not produce by default. I will write a parameterised DosSecondStage suite and bend the formatter through the existing WrapTool hook, which runs shell lines before and after the real mkfs.fat. In the first case nothing changes, and stderr should say that sector 12 was empty and now holds the stage. In the second, a line after mkfs.fat fills sector 12 of the partition with 'Z' (0x5A). The restore should still succeed and keep those bytes. In the third, a line before mkfs.fat prepends "-R 8", so sector 12 lies in the FAT. The run should exit with status 1 and a message naming the 8 reserved sectors. The sector should stay zero.

The failing case needs one more thing pinned down: the boot sector must be left alone. On FAT32, mkfs.fat puts a backup boot sector at sector 6. If sector 0 still equals sector 6 after the run, the formatter's boot sector was not overwritten. I assert that only when the status is non-zero, because a good restore rewrites the boot sector. Sector 12 is read relative to kPartitionStart because the card is partitioned. The filling line needs the image path, which it takes from the wrapper's second-to-last argument. I believe that is the device mkfs.fat is given, but the wrapper still needs a look to confirm it.

The two BlockDevice tests each attach a loop device inline with losetup --find --show. Each then trims the newline and detaches through a local struct's destructor, and the second one hides errors because its hook may detach first. A shared LoopDevice in the support file takes a lock so parallel test processes do not race for loop devices. It also detaches by backing file, so a device already detached by the hook needs no special case. Both tests will use it and keep their GTEST_SKIP when no device can be had, now reporting loop.error().

Noise is defined in two test files, so I move it into the support file. MakeVolume likewise replaces the mkfs.fat line repeated in the FAT witness tests. In this file only the local definition of Noise goes away, and its callers keep working through the shared header. FsckFindings now reports a status other than 0 or 1, so a crashing fsck.fat is no longer mistaken for a clean volume.

The Interrupt test should prove more than the success message. An interrupt during the restore is only harmless if the card is sound afterwards, so I also expect FsckFindings(card) to be empty. Each DosSecondStage case gets a PrintTo and a name generator, so failures read as EmptySector12, FilledSector12 or Sector12InTheFat instead of parameter bytes.